The snake, plankton, mutant sperm and predators each carry their own copy of the same run-and-turn steering step, and the copies have already drifted apart in small ways. One shared steering step is wanted, so that all creatures steer alike and a fix only has to be made once.

Today each Update or StepKind measures the start distance to Target. When not turning, it moves along Course if SettledTarget still equals Target; otherwise it flags Turning. A step that ends farther from the target also starts a turn. When the step began turning, it turns toward the bearing, or settles if already on it, and moves again. The differences between copies are the turn step (2 for predators, 1 for plankton, TurnStep for the rest), the turning speed (snake slows by TurnSpeedFactor), and the predator's egg hunter re-picking an egg on overshoot. The snake, sperm and plankton also index CosSinTable directly.

I'll declare one function in this header. It takes the turn step and separate straight and turning speeds, and returns whether a straight step ran past the target, so the predator can call ChooseEggTarget itself. The predator's local Direction helper, which folds courses outside 0..360, moves here as CourseDirection. All movement goes through it, so the other creatures now get the same fold. The predator's spark and drawing code must switch to the new name. Plankton keeps a float Course, so it has to round into an int and write the result back; that part still needs a careful look. Tests should pin down several cases: a new target costs one standstill step, settling happens only on a step that begins on the bearing, a target directly behind turns counter-clockwise, Course 360 against bearing 0 does not turn, and the overshoot return value.